TextQuery can hang indefinitely. It first discards any input already waiting, but a peer that never goes quiet (a chattering serial device, line noise at the wrong baud rate, a streaming service) keeps that discard loop running forever. A peer that has hung up still makes the query wait out its full time-out. A query should cost at most about its own time-out and should end as soon as the link is gone.

Before writing the command, TextQuery drains stale input by calling Read in a loop, pausing kDrainPauseMs between reads, until a read returns nothing. That loop has no limit, so a device that keeps talking holds it for ever. The reply loop also treats a read of zero bytes as "nothing yet" and keeps polling until the deadline, even when the peer has closed. I will cap the drain at `timeoutMs`, measured with TickCount and TicksBetween. That is the query's own budget, so I add no new constant. I could have capped the number of drain passes instead, but a cap on passes is hard to relate to real time on the slower serial reads.

To recognise a hang-up, I will use IsOpen after a read that returns zero. For that to work, TCP Read has to close its socket when Receive returns 0 with nonzero capacity. Open also has to leave nothing open when it fails part way, and the refused-connect test changes to match. The Transport comments should state both rules.

TextQuery returns false if the transport closed during the drain, and returns false as soon as a zero-byte reply read comes with a closed transport. Tests should check three things. A streaming TCP peer must end with no reply, within a bounded time, and the link still open. A peer that hangs up must end fast with the link closed. A chattering pty must finish within the drain cap plus the reply time-out.